Opening the game list means re-reading every recorded session and adding them up for each copy. With a long play history this is slow, and it gets slower as the history grows. Showing a single title's details also builds the whole catalogue. I want the list built from the per-copy play totals the database already keeps, and I want one title's entry loadable by itself. The figures must stay identical to today's, including PlayStation copies whose pre-import time sits in the account's imported total. Everything read must also come from one consistent moment of the database.

Today `list_games(db, now)` calls `load_session_history` over the whole sessions table, cut at `now`. It passes the rows into `load_title_catalogue`. That function indexes the PSN imports, queries every title, folds each history row into a per-copy `CopyAggregate`, and then joins the library copies and `psn_titles` onto it. The history walk is the costly part, because it touches every session on every listing. A per-copy totals table (`copy_play_totals`) is already kept, and `load_copy_play_totals` corrects it at the limit by undoing the sessions that are still running or end at or after the limit. So I can source the aggregates from there and only keep the history path for callers that already hold rows.

I'll split `load_title_catalogue` into pieces. `index_imports` and `aggregate_history` keep the existing history behaviour. `build_catalogue` does the title, library and psn_titles assembly from a ready `CopyAggregates`. `load_title_catalogue` stays as a thin wrapper, so the history-based overload of `list_games` is unaffected. A new `aggregate_kept_totals` fills the same struct from the kept rows: `session_seconds`, `counted_seconds`, `manual_seconds`, `count` and `latest_start` map across directly.

The awkward case is a PSN copy that has an import. Its counted time must exclude anything before `imported_at`, because that time is already in the account total. The kept totals can't express that. For those copies only, I reload the copy's sessions with `load_copy_sessions` and recount each as `max(0, end - max(start, imported_at))`, adding it to the manual figure when the session is manual. I only need sessions that could reach past the import. Starting the scan at `overlap_start_bound(imported_at, longest)` relies on the longest session length: anything starting earlier ended before the import. I fetch `longest_session_bound` lazily, once, and only when some imported copy exists. `session_seconds` and `count` still come from the kept totals, and that matches the history path, which counts all of a copy's sessions there.

For a single title, `load_title_entry` looks up the title's copies through `games.title_id` and `psn_titles.title_id` with a UNION ALL. It filters the kept totals with a `CopyFilter` and calls `build_catalogue` with `only_title`. That function appends a `WHERE`/`AND` on the title id to its three queries and binds `?1`. An absent title gives an empty vector, which I return as `nullopt`. The filter still walks every kept total. That is cheap compared with the sessions, though the filter could later move into SQL.

Consistency matters because I now read several queries: imports, kept totals, cut sessions, the longest bound, and the library. Both new entry points open a `SqlTransaction`, but only when `sqlite3_get_autocommit` says no transaction is already open. That way a caller's outer transaction isn't nested.

Tests should compare `list_games(db, now)` with the history overload on the same data. The data should include a running session, a session ending after `now`, a clock-set-back start at or after the limit, manual sessions, and PSN copies with an import that sessions straddle, start before, and start after. A further test should check that `load_title_entry` equals the matching element of the full list, returns `nullopt` for an unknown id, and collects copies from both `games` and `psn_titles`. The report pass's tie-breaking on the longest session changes alongside this, so its ordering of equal-length, equal-start sessions by id still needs a look.